The console runner has no test for the case where the pseudo-terminal's master side reports end-of-file. No real command makes a terminal do that, so the path goes unchecked. When it happens, the runner should treat it as the end of the connection. It should emit done exactly once, and the running command should be hung up, ending on SIGHUP. It should pass on no output blocks and no malformed ones. A test should be able to force this condition with an ordinary command such as cat, so that this behaviour stays pinned down.

The test file already drives a ConsoleRunner with PtyArgv, collects what it hands out through Output, and waits on done with waitDone. None of that can make a read from the master side return 0. With cat on the other end, the master only ever yields data or blocks. So I need a way for the test to inject exactly one end-of-file, on exactly the master descriptor, at a moment it chooses. Whether the runner already handles this correctly, or needs a fix alongside, still needs a look at the runner itself.

I could add a test hook inside ConsoleRunner, but that puts test-only logic into production code. A separately built preload library would mean extra build machinery. Instead I define read in the test program itself, with C linkage. The executable's symbol comes before the C library's, so the runner's calls reach it. The wrapper forwards to the real read, which it looks up with dlsym(RTLD_NEXT, "read") in a namespace-scope initializer. That happens before main, so a forked child, between fork and exec, never has to enter the dynamic linker.

The trigger is a std::atomic<int> holding the descriptor to fail, or -1 for none. The wrapper uses compare_exchange_strong against the incoming fd. That way only one read on that descriptor sees 0, and the trigger clears itself in the same step. The fd >= 0 guard keeps a call with a negative descriptor from matching the -1 sentinel. Any other descriptor passes straight through, so the rest of the test program is unaffected.

To find the master, I scan /proc/self/fd from 3 up to 1023. I take the first link that resolves to /dev/ptmx or /dev/pts/ptmx. This is Linux-specific, but so is the rest of the approach. I arm the trigger only after run() returns 0, so the runner's startup is untouched. Then I have the test send "x\n": the terminal echo makes the master readable, and the runner's next read gets the injected end-of-file.

The test should check several things. waitDone succeeds, and done fires exactly once. The trigger is back at -1, which proves the runner actually read that descriptor. The wait status shows cat was killed by SIGHUP, so the command was still running and was hung up rather than exiting by itself. Output recorded zero blocks and no bad block, because the echoed bytes were never delivered.